While a recording runs, the large record button gives no way to pause it, and its face shows no picture of what is being captured apart from the level meter. Users want to pause and resume a recording from the button itself, so they do not have to stop and lose the continuity. While paused, the face should clearly say "Paused", and the control should then offer to resume. Ctrl+P should work from anywhere. While recording, the face should also show a short rolling waveform of the recent input beside the meter, and that waveform should stand still while paused.

Today CRecordButton is a plain QWidget that draws everything through its face struct. OnStartRecord resets the hint, the level and the silence tick, then starts m_timer, and starts m_levelTimer only when a level provider exists. LevelTick returns at once when there is no level provider. OnStopRecord puts back the idle image and hides the progress bar. Nothing on the face knows about pausing, and there is no way for the recorder's recent peaks to reach the painter.

For pause I add a real child control, a CGlyphButton showing a Pause glyph, and I do not draw a fake hit area on the face. A child button gives me clicks, a tooltip and an accessible name for free, and it keeps clicks on the pause control away from the big button's own tap handling. It gets Qt::NoFocus, so tabbing still lands on the record button, and Ctrl+P reaches it from anywhere. Its geometry comes from a face helper, PauseButtonRect, which takes the widget rect and the scale. That means I place it both in SetScale and in a new resizeEvent override. Its clicked signal is forwarded as a new PauseCommand signal. The button should not decide the paused state itself. The controller owns the session, asks it to pause or resume, and then calls SetPaused with whatever actually took effect.

SetPaused sets face.paused and sets a "Paused" caption, or clears it. It flips the glyph between Pause and Record, sets the accessible name and the tooltip to "Resume recording" or "Pause recording" with " (Ctrl+P)" appended, and points the accessible description at the caption when paused or at the current hint otherwise. PausedText is static, so tests and other callers can compare against the same translated string. OnStartRecord and OnStopRecord both reset to unpaused. Start shows the pause button and stop hides it, and both clear the trail, so a new recording never starts with an old waveform.

The waveform comes from a Trail callback that is given a window count. LevelTick now fetches the trail unless the face is paused, which freezes the picture. The level timer has to start when a trail provider exists even if no level provider does. In that case LevelTick must still call update() before it returns early, or the trail would never repaint. The painter side draws the bars in a TrailBand next to the meter, and the "Paused" caption reuses the hint line in bold.

Tests should check that the pause button is hidden when idle, shown after OnStartRecord and hidden again after OnStopRecord. A click should emit PauseCommand. SetPaused should change the caption, IsPaused, the accessible name and the tooltip. The trail should stop updating while paused. The button's geometry should follow resizes and scale changes.